When a row is posted or deleted through a query, the code assumes the statement changed exactly that one row. A trigger can quietly ignore the change, and a view's trigger can do something else entirely. The program then reports success while the grid shows a row the file does not hold, or misses rows a trigger wrote. I want such a change reported as not made, with the rows read again first so they show the file's real contents. When a trigger writes more than the one row, the rows should be refreshed rather than left stale.

Today Post takes sqlite3_total_changes64 before and after stepping the statement and passes the difference to Connection::NoteWrite. Inside a transaction, NoteWrite marks anything but a single row by a single query as other writes, so the rows are read again when the transaction ends. Outside a transaction it returns at once, so nothing notices a trigger at all. A BEFORE trigger with RAISE(IGNORE) leaves the insert unmade, yet Post reads back "the new row" by sqlite3_last_insert_rowid and reports success. An extra write by a trigger leaves every open query showing old data.

I want two separate answers for each statement. The first is whether the statement itself reached exactly one row, probably from the statement's own change count. The second is whether the file changed by more than that row, from the total-changes delta that NoteWrite already receives. If the statement reached none or several rows, it is a failure the caller must see. I add NotMade, derived from Error so existing catch sites still work. Before raising it I read the rows of all the connection's queries again, so the grid matches the file. The pending change stays pending, as the Edit/Post contract already says for errors. If the statement was fine but triggers wrote more, it is not an error. NoteWrite returns false outside a transaction when changes is not 1, so the caller reads the rows at once. Inside a transaction it keeps deferring to commit or rollback, as now, and returns true. A helper, ChangeOneRow, wraps this for insert, update and delete so the three paths do not drift. RefreshQueries becomes const so it can be called from the const NoteWrite path and through a const connection.

Views cannot be handled this way at all, because their rows are whatever the triggers produce. So the formats code refuses a view or a rowid-less table outright instead of trying to address its rows. FileStamp and Connection::Stamp, with their POSIX includes, probably have no remaining users once this detection replaces comparing the file from outside. They need a check across the project before they go.

Tests should cover these cases. First, a BEFORE INSERT trigger doing RAISE(IGNORE): Post raises NotMade, the state stays Insert, and the rows are refreshed. Second, an update that a trigger turns into a write on another row: Post succeeds and the other row shows at once outside a transaction, but only after commit inside one. Third, a delete matching no row gives NotMade. Fourth, an ordinary single-row post causes no extra read.